The codebase's formatting is inconsistent. Some one-line function bodies and single-line switch cases sit on the same line as their signature or label, and some lines run past the configured column limit. We want every source file to match the project's formatter style, so formatter checks pass and diffs stay clean.

In this audio helper file, AudioFileKindName puts each case label and its return on one line, for example "case AudioFileKind::Wav: return "WAV";". PcmFormat::FrameBytes is written as a one-line body. The formatter configuration probably no longer allows short functions or short case labels on a single line. Running the formatter would split each case into a label followed by an indented return or break, and would expand FrameBytes into a braced body over three lines. Behaviour does not change: the same names are returned, "unknown" is still the fallback, and the FrameBytes arithmetic stays as it is.

I am reformatting with the tool rather than by hand so the result matches what the tool produces everywhere. The same pass touches other files, including the MusicTypeOf switch, various one-liners, overlong expressions wrapped at the column limit, and an include that moves into sorted order. No test needs to change. The real check is that the build still passes and that a formatter dry run reports nothing.